The test helper that answers an open toolkit dialog calls accept() or reject() on it directly. It never goes through the keyboard path a real user takes, so it can hide bugs there, such as input to the dialog being swallowed. It should answer with Return or Escape the way a user would. Tests also need to confirm that a dialog actually appeared, even after it has closed.

Right now answerDialog finds the innermost dialog and calls accept() or reject() on it. That skips key handling entirely. The InputBlock filter's isBlocked also walks each widget up to its top-level parent and treats it as blocked if that top-level is one of the windows open when the dialog opened. The dialog and its own pop-ups are probably children of such a window, so real keys sent to them would be eaten. Faking accept() covers that up. I'll send a Return or Escape KeyPress/KeyRelease pair to the dialog's focusWidget, falling back to the dialog itself. I'll also change isBlocked so it walks upward, returns false as soon as it reaches dialog_, and only counts windows that are in blocked_.

openDialogCount is zero once an answered dialog closes, so it can't tell a test that a dialog was ever shown. I'll add a dialogsShown counter to ApplicationImpl, increment it in runDialog, and expose it next to openDialogCount. Tests should check that Return accepts and Escape rejects, that the directory chooser accepts the directory it shows on Return, and that the counter goes up once per dialog.